When a brush stroke is stored, the snapshot that is no longer needed gets freed on the interface's thread. For a mask of a large photo that release can free tens of megabytes and take several milliseconds, right at brush-up. Stored strokes should never make the interface's thread pay for freeing old snapshots, whichever thread happens to hold the last reference.

Right now `OVBrushPathImage::push` overwrites `m_previous` with the currently shown snapshot, keeping it as the one an undo brings back. The overwrite drops the old previous snapshot on the calling thread, which is the interface's thread. When the pending writes are already finished, that member is the last owner, so destroying the container and its image happens right there at brush-up. I want to take the old value out with `std::exchange` and hand it to the write queue's thread, moving it into a shared_ptr captured by an operation that resets it. That way the last release happens on the queue's thread. If a pending write still holds a reference, that write drops it on its own thread anyway. A null container needs no operation at all. I'd rather do this than add a separate releaser thread: the write queue already exists and runs in order.

The test gives each container a custom deleter that counts every free and every free on the test's thread. It waits for pending writes before each of four strokes so the store really holds the last reference. Then it checks that three snapshots are freed and none of them on the interface's thread. That leaves the current snapshot and the undo one alive while the path lives, and it waits once more after destruction.